The Windows tree file system checks that a target directory lies beneath the confined root, but only the directory actually written to is reliably held open. Its parent directories up to the root can still be renamed or replaced by a junction between the check and the write. Every directory it uses, parents included, should stay held from first use until the file system ends. Then the directory checked is always the directory written.

Today `Held` looks up the directory in `held_`. If it is not there, it opens it with `OpenDirectory` and keeps the handle only if `StaysBeneath` accepts the final path. `StaysBeneath` trusts `FinalPath`. Wine builds that path from the name the handle was opened by, so a link swapped in between could make the name look beneath while the handle points elsewhere. And nothing holds the intermediate directories between the root and the target. Nothing pins the path to a directory at all, only the directory itself.

My plan is to make `Held` recurse upward first, stopping at the root. To do that I need to remember the root's key, in a new `root_key_`, inside `ConfineTo`. The recursion must compare prefixes with a separator check so that "root2" is not mistaken for a child of "root". Once the parent is held, I can check the child against the parent's own listing. An entry that is not a link and has the same file identity is accepted. An entry with a different identity is refused. A link, or a name not found in the listing, falls back to `StaysBeneath`. That check now also reopens the final path and compares file IDs.

The test should copy into root\bin. While the tree is alive, renaming bin or the root must fail. After the tree is destroyed, the rename must succeed, and the copy must be there with its content intact.